In the new-declaration model selector, pressing Escape does nothing useful. It should close the selector without choosing a model, the same way losing activation already does. Keyboard users need a way to back out, even after moving through the list with the arrow keys.

Today the selector's LstModelos is a plain QListWidget. The selector closes with a pick on a click, and closes without one when it loses activation. As far as I can tell, Escape on the list is not routed to closing the form. The arrow keys only move the current row, and that must stay so: Down must never count as a choice. Rather than an event filter inside FrmDecNueva, I'd give the project one list widget that handles Escape itself and reuse it wherever a selection list appears. Preferences is getting Escape-cancels and Enter-accepts at the same time, so keyboard closing should behave the same across windows. The tests that include QListWidget to reach LstModelos will probably need the new list header instead. Any code that casts to QListWidget still needs a look.

The test should open the selector, press Down, then Escape, and wait for events to settle. It should then check three things. No model was reported in elegidos. The form was unloaded exactly once, so descargas is 1 and not 0 or 2. FrmDecNueva can no longer be found among the open forms. Pressing Down first pins down that moving the current row before Escape still gives no pick.